The search bench keeps a million-row SQLite file in /tmp between runs. Its PostgreSQL mode expects an empty database, or one this same bench filled earlier, so a shared database can't be used safely. The sibling benches (sales, payroll, members) each do their own thing with their own variables. I want every bench to get a fresh scratch database that it cleans up afterwards, set up the same way across benches through JX_BENCH_DB="postgres:<conninfo>". Each bench's output should also record the database settings, the build type and the machine load, so that results can be compared.

The search bench gets its database from databaseName(). That function returns JX_BENCH_DB if it is set, and otherwise a fixed file, /tmp/jx_bench_search.sqlite. World connects a backend factory to that name, creates the schema, generates a million members, fills the products and starts an in-process server on the same name. The World is leaked through a function-local static pointer, so nothing ever tears it down. The file remains on disk, and a PostgreSQL run writes into whatever database the conninfo names. The ANALYZE step also branches on pg: it names the two product tables on PostgreSQL and runs a bare ANALYZE on SQLite. Every bench seems to repeat this kind of engine-specific detail.

The fix is to pull the database handling into a shared header, bench/support/bench_db.h. It provides a BenchDatabase built with a scratch name ("search" here). That object gives the bench the database string to connect to and a settings() string that describes it. The header also supplies analyzeLoaded for the per-engine ANALYZE, and buildType() and loadAverage() for context. I could have kept a small local helper in each bench, but sales, payroll and members all need the same thing, and they should agree on a single variable. So the sales bench moves from JX_BENCH_PG to JX_BENCH_DB with a postgres prefix. Payroll moves from JX_TEST_PG to JX_BENCH_DB, and its SQLite side keeps using the test database. Members moves from JX_BENCH_DIR to a ScratchDirectory that JX_BENCH_KEEP=1 can keep for the next run.

Lifetime is the delicate part. The scratch database has to outlive everything that uses it and be dropped before QCoreApplication goes away. So in World, bench is declared before factory, db, server and conn. It is constructed first and destroyed last. I add ~World() to close conn explicitly. The leaked static becomes a g_world unique_ptr, and main resets it after benchmark::Shutdown(), before returning. If the leak stayed, the scratch schema would never be dropped. If a plain static stayed, it would be destroyed after the application, in no particular order.

Setting up the scratch database can fail, for example with a bad conninfo or an unreachable server. Right now that would throw out of main with no clear message. I wrap world() in a try that reads bench.settings() into AddCustomContext("database", ...). On an exception it prints "bench_search: " and the message to stderr and returns 1. The build and load-average contexts get added for every run. The header comment has to stop describing the /tmp file and point to bench_db.h with scratch "search".

Checks to make: the default SQLite run should leave nothing behind in /tmp. A PostgreSQL run should create its scratch and drop it at exit, including after a run with a benchmark filter. A bad conninfo should give the one-line error and exit code 1 instead of an abort. The JSON context should carry the database, build and load-average entries. I also need to look at whether analyzeLoaded reproduces the old behaviour on both engines, table-specific on PostgreSQL and a plain ANALYZE on SQLite. Timings should stay in line with earlier runs.